The presets hide the home directory, so tools run inside them cannot find their own settings or caches. git, for example, cannot read ~/.gitconfig, so a commit under a writable preset with --git has no user name to use. Today the only fix is to edit commented-out lines by hand, and only git has such lines. I want `sandbox-policy preset` to accept `--with` and a comma-separated list of tools (git, npm, pip, cargo, local-bin). For each named tool it should show the tool's settings read-only and make its caches writable. It should keep the tool's credential files denied.

Right now secret_rules adds a comment for git. The comment says git cannot read ~/.config/git/ignore and lists commented-out `visible ~/.gitconfig` and `visible ~/.config/git` rules. Nothing covers npm, pip or cargo. I plan to keep a small table with one entry per tool: which paths it needs visible, which it needs writable, and which must stay deny_exact. The CLI passes a `tools` list in PresetRequest, and make_preset emits each named tool's rules. Unknown names are rejected with an error that lists the valid ones. A table keeps each tool's name, reason and rules in one place. Hand-written branches per tool would drift apart.

There are edge cases. Under readonly, the write rules must be skipped so the tool's paths are only visible. Cargo's credentials must be denied even when the workspace is the home directory. The old commented hint gets replaced by a pointer to --with. Every unit test that builds a PresetRequest by aggregate needs the extra field. The lint test should also run with all the tools enabled. The end-to-end test should pin down the real goal: set a HOME whose .gitconfig holds a name, build a writable preset with --git and --with git, commit inside the sandbox, then check the author in `git log`. Readonly is skipped there because it cannot write. If git itself fails natively, the test should skip.